The Images page and the Thumbnails page each build their "Image Size"/"Thumbnail Size" box and their "Border and Shadow" box by hand, with the same grid layout, labels and mnemonics copied line for line. Any tweak to spacing, label text or shortcuts has to be made twice and can drift. Both pages should share one definition of these two boxes and look exactly as they do now.

Right now ImagesPage builds a QGridLayout inside grpSizeImages. The width check box and its spin box go in row 0, the height pair in row 1, and column 2 stretches. It then creates a QGroupBox titled "Border and Shadow". Inside, the labelled border-width spin box and colour widget sit in rows 0 and 1, with the "&Border Width" and "Border Co&lour" mnemonics. The shadow check box spans row 2, the settings button spans row 3 aligned left, and column 2 stretches again. ThumbnailsPage does the same thing with different widget names. I'm moving both layouts into inline helpers in the shared widget-helper header next to MakeLabel. That header then needs QGridLayout and QGroupBox includes.

The two boxes are made in different ways. The image size box is a Named group box that a caller creates with its own object name and title. So the size helper only fills an existing box and does not create one. The border box gets nothing special on either page, so its helper can create and return it. The colour picker parameter is typed as QWidget, which means I don't have to fix its concrete type. Layout, stretch and mnemonics must stay identical. A test, or at least a manual check, should confirm the same grid positions and that the Alt+B and Alt+L buddies still reach the right widgets on both pages.